When a data file's free-text head (the lines before the first line starting with "/") holds a word in the other encoding, encoding detection refuses the file as mixed. The reader skips that head anyway, so such a word should still help decide the encoding. It should not make the file fail.

Today EncodingEvidence::Add records every piece beyond ASCII in two ways. It feeds the leaning between UTF-8 and Shift-JIS, and when the piece reads as odd for an encoding it sets firstOdd_ for that encoding if that is still empty. That first odd piece is what later shows up as the "mixes UTF-8 and Shift-JIS" complaint. Add knows only the line a piece sits on, not whether that line is in the head, so a stray UTF-8 word in the head of a Shift-JIS file counts as odd and sinks the file.

I'll give Add a `read` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the piece still feeds the leaning, but it is never recorded as odd. Skipping head pieces entirely would be the other route, but then the head would lose its vote. AddWords has to find where the head ends, allowing for a byte-order mark and for both CRLF and LF endings, and pass `start >= headEnd`. A test should pin down that a Shift-JIS file with a UTF-8 word in its head is detected as Shift-JIS and kept byte for byte.